The error text and the "is this the same file" test are each written out separately in several places: the picture-file code, the command, the key-file code, main, and the common file helpers. These copies can drift apart, so messages and same-file checks may differ across the tool. Each should be defined once and used everywhere, so every message words errno the same way and every comparison matches.

In this file, StreamOf compares open.device and open.inode against the file's status by hand. WhyNotWritable, PictureFile::Discard and the failed lambda in PictureFile::Write each call std::generic_category().message directly. Other files carry their own copies too. The command and the key-file code each have a local SystemReason, the common helpers have an anonymous-namespace SystemReason, and the command's ReadFileProblem repeats the device/inode test. I want one SystemReason declared in common/system_files.h, probably defined in the file that also holds FileCallName and SetFileFault. I also want an inline SameFile overload on two FileStatus values next to it, and every site should call these.

Adding a FileStatus overload beside the existing path-based SameFile fits better than a new name. The path version can then call it, so both mean the same thing. Each file that now relies on the header should stop including system_error, and each local copy must be deleted or it will clash with the using-declarations. Message text should come out unchanged, because SystemReason still returns generic_category().message. A test can pin that, for example that a faulted write reports the same reason string as before. StreamOf should still return the matching stream when device and inode agree.